The theme swatches page in the gallery draws its sample display with every lit element flat and unglowing. Its caption admits this: lit elements are "drawn without their glow (no bloom renderer yet)". The theme's glow profile appears only as numbers. The bloom renderer is now part of the application, so the sample display should show each lit element glowing over its unlit shape, the way the real display does. That lets someone judge a theme's glow by eye. The caption should be updated to match and should say what the sample still leaves out.

Right now `drawLit` takes a baseline point, a font, an unlit string and a lit string. It draws the unlit text in the element's colour at `theme.offSymbolsOpacity`, then draws the lit text in full colour on top. The play triangle and the navigator's segments, titles, markers, cursor and slider don't go through it at all. They are filled straight onto the painter with no off-shape. Nothing glows anywhere, and the caption says so because no bloom renderer existed. Now that one exists, the page can show the glow instead of apologising for its absence.

The renderer needs a bounded rectangle, a cache key, and a callback that paints the content. Baselines don't fit that model. So I'm turning `drawLit` into a box-based helper. It takes a `QRectF`, an id, the element's whole `Bloom::Colors` (not just one colour), the theme, and a draw function. The draw function paints in coordinates local to the rect and receives the colour and whether it is drawing the lit pass. The unlit pass paints through the same function with `colors.symbol.withOpacity(theme.offSymbolsOpacity)` after saving and translating the painter. The lit pass goes through a `Plivon::BloomViewModifier` built from `colors` and `theme.glowProfile`. It paints with `colors.symbol` under an `EffectKey("gallery theme swatch").add(id)`.

Text is the common case, so a thin `drawLitText` wraps `drawLit`. It draws left-aligned and vertically centred in the box, and builds its id from the unlit and lit strings.

The other option is to keep baselines and compute bounding boxes from font metrics. I prefer fixed boxes because the whole sample is a fixed-size illustration. Explicit rects keep every element's glow region obvious and stable, and the local-coordinate callback works for paths and fills as well as text.

The navigator gets one bar rect, and each part of it becomes its own `drawLit` call with its own colours. That way each part glows in its own theme colour and also gets an unlit shape, which matches how the display treats them.

The progress fill is the exception. It stays a plain fill at `navigatorProgressBarOpacity`, because it is a dimmed bar, not a lit element.

Several parts share the same bar rect, so their keys must differ. I'm using fixed ids for those: "segments", "titles", "markers", "cursor", "slider" and "play". A collision in the effect cache would otherwise reuse one element's bloom for another. Text ids come from their strings. "ERR"/"ERR" and the two dotMatrix lines are all distinct, so none of them collide.

Whether the key also needs the theme or the colours, so that swatches of different themes don't share cached bloom, depends on what `BloomViewModifier::paint` folds into the key. That still needs a look. Since the base key is constant across themes, it matters.

All glowing shapes must stay inside their rects. The text boxes are sized generously, the triangle's 16×18 box is matched exactly by its path, and the bar's 40-pixel height covers the cursor at 0–30 but not the slider at 33–41, which runs one pixel past it.

The caption changes to say the lit elements glow over their unlit shapes, and that the dot-matrix mask and blur are left out. The file's header comment changes to match.

I need new includes for `<functional>`, `<string_view>`, the bloom modifier and the effect cache. The `secondary` local goes away, since its one use can take the colour directly.

A rendering test, probably a gallery snapshot, should pin two things. Pixels just outside a lit shape should be tinted when the glow profile is non-zero. The unlit "88:88" segments should remain visible beneath "12:34". It should also check that different navigator parts don't pick up each other's cached bloom.